The trophies code is moving out of the player-data area and into the screens area. The player-data test that checks every player file's save still builds and saves trophies itself, so a player-data test would depend on screens code. The trophies save must stay covered: it should step over a temporary file left by a killed save, and it should replace a link at the file rather than write through it. That check should live with the other trophies tests. The setup and checks should still be written only once for every player file.

The player-files test does all of its own setup. It makes a temporary directory and changes into it. It builds a CDataPaths and creates the data, game-data and players folders. It creates a profile "Ann" through CProfileList, takes its folder, and writes an Outside.txt holding "not the game's". Then, for each entry in a table of player files, it writes "half a save" to the file's temporary path and replaces the resolved write path with a symlink to Outside.txt. It checks that saveAndReadBack works, that the target is no longer a symlink, and that Outside.txt is unchanged. Finally it saves once more. The table includes a trophies entry that saves and reloads nine levels from folder + "\\Trophies.dat".

Once the trophies header lives under screens, that entry makes a player-data test reach up into the screens area. Moving the trophies case into the trophies test file is the obvious fix. But copying the directory, profile and symlink setup there, along with the loop body, would leave two copies of the same check that could drift apart. Instead I want one test-support helper. It does the setup when constructed and exposes the profile folder and the CDataPaths. It also offers a check that takes a path and a save-and-read-back function and runs the stale-file and link steps, including the second save. Both tests hold it as const, so the check has to be a const member. Setup failures inside it still have to fail the calling test loudly. I'll keep the assertions in places where gtest's fatal assertions actually stop the work, or report them in a way that can't be missed.

Some edge cases need care. After the loop, the test damages files[1] with a 10 << 20 byte run of 'x' and expects the settings file to be written anew. So index 1 must still be the profile settings entry. The trophies entry comes after settings, so dropping it doesn't shift that index. The settings entry reloads with CProfileSettings back("Ann"), so the helper's profile must still be named "Ann". os::ResolveWritePath is still used after the loop. If I drop the platform path include here, the helper's header has to provide it, and I need to confirm that. The includes for cstdio, filesystem, Dir, ProfileList and Trophies can all go.

Other code also has to follow the move. The trophies test, the trophies source, the fuzzer and the screen and flow tests all include the trophies header. Each of them switches to the screens path. The header comment of this test should say that it covers every player file through the shared helper, and it should point to the trophies test for Trophies.dat. The new trophies test should point back the same way.

The new trophies test should pin down the same behaviour the old table entry did. A stale temporary file and a symlink at Trophies.dat in Ann's folder must not stop the save. The levels 1, 3, 0, 2, 0, 0, 1, 1, 3 must read back exactly. The link must be replaced and the outside file left untouched, and a second save must succeed as well.